The device list's toolbar Connect and Disconnect buttons should act on every device in the session, not only LAN devices. A device added over RS-485, with its serial port mapped, should come online alongside a LAN device when Connect is confirmed. It should take its name from the bus. Disconnect, once confirmed, should take both offline and reset each tile's online label. A device that answers with a different model than the table expects must not be taken. The user should see the device-mismatch message, and the link should be released properly. These paths need regression coverage.

The link tests already cover connecting a single LAN device from its tile and the loopback announcement case. What is not pinned down is the bulk path: the window's ImageConnectClick and ImageDisconnectClick going through FrmConnect and a yes/no confirmation over a mixed set of devices. I suspect the bulk loop is probably written around network devices. An RS-485 entry, whose IpAddress reads like "RS-485 ID=03" and whose ComPort comes from the links' serial port map, may be skipped or handled wrongly there. I still need to check how the loop chooses a transport per slot and make sure both kinds go through the same connect and release logic.

For the test I build a real DeviceEmulator on a pty with RS-485 framing. I map it to port 2 through SerialPortMap and add it through FrmAddDevice, driven by runModal: select the list item, pick the RS-485 option, set ID 3, confirm. Going through the real add dialog rather than writing the slot by hand means the slot is filled exactly as a user would fill it, including its TileCell. I check that it lands in cell 1 after the LAN device. For Connect I press FrmConnect's first label button. Then I assert that both slots are Active, that the RS-485 device keeps ComPort 2 and picks up the name "BUS 3" from the bus, and that no message box appeared.

For Disconnect I set the message answer to kMessageYes. Both devices must go inactive, and the RS-485 tile's LabelConnect caption must go back to onlineStateNames entry 0. The emulator's last frame must be kCmdLinkHandshake, so the bus device is actually released and not just marked offline locally. That frame check is the part most likely to catch a shortcut that only flips flags.

The second case covers a guard that may already exist: a LAN slot whose ModelCode is set to 2 (a 2Q6) while the emulator answers as a 4Q8. Connecting from the tile with ReadDevice must leave the slot inactive and show exactly one message, the StrDevicemismatch text. It must also still end with a handshake frame, so the refused device is released and not left half-open. If the current code leaves the link dangling or shows the message twice, I fix that in the connect routine rather than in the test.